Several end-to-end test files each carry their own copies of the login window title, the demo user's name and the receivables list caption. Several also spell out the same Home/Down/Space keystrokes to tick rows. These should be defined once in the shared test helpers, so a wording change needs only one edit.

This test file defines its own kLoginTitle, kUser and kListCaption as plain wstring constants in an anonymous namespace. At least one other test file holds identical copies, so changing any of those texts in the program would mean finding every duplicate. I'm moving the three texts into the shared test header as inline constants in namespace test. Here I pull kLoginTitle and kListCaption in by a using-declaration. The shared name for the user is kDemoUserName, so I keep the local kUser as a reference to it instead of renaming every use in this file.

The file's own kLoggedIn and kLoggedOut messages stay local for now, though they embed the same name. The keyboard-ticking sequences in the export and overview tests move to one TickByKeyboard helper, which takes rows in ascending order. The tests that use it should still check TickShown on the intended rows and confirm the other rows stay unticked.